A co-editing document opened for one path, workspace or store can today be handed to a call for a different one, and it lands or is proposed there. A document should land and be proposed only where it was opened, on any handle to that same store. A mismatched call should be refused before anything is written.

Right now the header for the co-edit base only defines CoeditBase. That struct records the body a document last agreed with. Nothing on a document says where it was opened, so persist and checkpoint calls have nothing to compare the incoming path, workspace or store against. I want one small value type next to CoeditBase, called OpenedOn. It holds the store as a string (the registry id, plus the copy's mark when the store is a copy), the workspace root as an int64 and the path in the engine's normalised form. Equality is defaulted so the check is a plain comparison. Keeping it in this header lets both document classes carry an optional of it without pulling in filesystem code.

Documents made in memory start with none and adopt the place of their first landing. The lookup and refusal helpers live elsewhere. They read the store id once and refuse with InvalidArgument. Tests should show several things:
- A document loaded on one path is refused when persisted to another path, another root or another store.
- A second handle on the same store is accepted.
- An in-memory document is pinned after its first persist.